When copying many small files, each one currently has its writeback to the device started as soon as it is filled. That issues many tiny writes instead of letting the final filesystem sync batch them. Only files large enough to benefit should start writeback early, so copies of many small files are not slowed down.

Today FillFile ends by fsyncing the destination when flush is set. Otherwise it calls sync_file_range with SYNC_FILE_RANGE_WRITE on every destination. The idea is that the data goes to the device alongside the copy of the following files, instead of all piling up at the closing syncfs. For a large file that overlap pays off. For a tree of many small files it means a separate writeback submission per file, while the syncfs could have written them together. So the early kick should depend on size, and the file's size is at hand in st_.st_size.

I add a threshold constant of 1 MiB and start writeback only when st_.st_size is at least that. The boundary is inclusive, so a file of exactly that size is kicked. Files that are flushed keep their fsync and nothing else changes for them. Small files fall through to the syncfs, which still reports failures, so correctness does not depend on the threshold. Behaviour is hard to observe in a unit test. At most a test can check that copies of files on both sides of the threshold still complete and match their sources.